When the game stops because a screen, the yes/no dialog or the game as a whole could not be set up from its data, the player only sees a vague message naming the data source. It should name the actual file that was missing or unreadable whenever one is known, so the player can tell what to fix.

Today `Fail` builds "… could not be set up from the game data" with `Form().DataSource()`. The catch blocks in `Execute` build "the game stopped on an error … in its data" the same way. Neither says which file broke, even though the helpers that open files can tell a missing file from a damaged one. I want the header comment on `Fail` to say that it names the file. I also want a private `StopText` declared, so all three catch paths share one precedence. First comes the file fault the `EGameErr` carries. Next is the whole data's fault from `Form().DataFault()`. Last comes the old error-plus-data-source wording.

`Fail` needs the fault of the file being set up at that moment. So the dialog setup, `CreateScreens` and `RunMusic` each set up a `FileFaultWatch`, and `Fail` reads `FileFaultWatch::Current()->Last()`. If there is no whole-data fault and either no current watch or nothing recorded, it keeps the generic message. I pass the error text into `StopText` already formatted, so the unknown-error case fits the same shape. A test should check three things. A missing file puts its folder in the message. A file that opens but fails to decode is named once, with the kind it should have been. With no recorded fault, the wording falls back to the data source.